Most entries of the main window's menus cannot be reached from the keyboard. Only "Annuler la dernière modification du journal" and "Restaurer une sauvegarde…" have a marked letter, and among the shortcuts only Ctrl+Z is listed. A user typing QSOs has to reach for the mouse to open the search, the contacted list, the map, the award classes, the ADIF export or the new-station dialog. Every menu and entry should have a mnemonic letter, unique within its menu. The frequent actions should have Ctrl shortcuts. The windows these open should close with Escape and leave the entry being typed untouched.

Today `construireMenus` builds the bar with plain captions: "Fichier", "Quitter VYR_DID", "Exporter le log au format ADIF", and so on. The only entries that already mark a letter with "&" are the undo entry and the restore-backup entry. The test that lists every menu entry (`menus`) records only the object name, the caption and a "|grise" suffix for disabled entries, so it cannot tell whether an entry has a shortcut. If it stays that way, a keyboard binding could disappear without anything failing.

The letters need care. In a menu, a letter must be used only once, or the keys just cycle between the entries. On the bar, Alt also presses the buttons of the entry panel, which use V, N, P, I and R. So the bar takes F, O, S, L, C, T, D and A, and Outils takes U ("O&utils") because O already belongs to Options. Afficher Cluster gets T ("Clus&ter"), since C is Carte and A is Aide. Inside each submenu the letters are chosen separately: in "Saisie des QSO", R for "En temps &réel" and D for "En &differé"; Non and Oui take N and O. I will write the full table at the top of the file so that the next person adding an entry can see which letters are taken. Options has no Radio entry, but the table still reserves R for Radio.

For shortcuts I use Ctrl plus a letter the entry fields do not use for themselves: Ctrl+F search, Ctrl+Shift+S export, Ctrl+L list, Ctrl+M map, Ctrl+1, 2 and 3 for the award classes, Ctrl+N new call sign, and Ctrl+B for the band field. Ctrl+F and Ctrl+B are not menu entries, so they need a `QShortcut` on the window rather than an action shortcut. Ctrl+Z stays as it is: it reaches the undo only when no QSO is being typed, because of the entry fields' filter. I am not adding a global event filter, because a plain action shortcut already fires while the call-sign field has focus. The fields do not use these letters, so there is nothing to intercept.

There are edge cases to handle. The shortcut has to fire while focus is in `Ind_A` without clearing it, so the text typed so far ("F5") must survive opening and closing a window. Each window that opens needs Escape to close it, including `Liste_HF`, which so far closes only through its "Quitter" button. A window deleted on close must actually go away, so a `QPointer` can be watched becoming null. The station dialog may only hide, and Escape there must leave the station's call sign unchanged.

The `menus` test should append "|" plus `shortcut().toString()` whenever an action has one. The expected list then gets every caption with its "&" and the shortcuts Ctrl+Shift+S, Ctrl+Z, Ctrl+N, Ctrl+L, Ctrl+M, Ctrl+1, Ctrl+2 and Ctrl+3. The comment above the test should say that it also pins the letters and the shortcuts.

Beyond that, the programme-level tests should press each Ctrl key in the call-sign field and check that the right named window appears as a top-level window. They should then press Escape and check that the window is gone, that the field still reads "F5" and that no message was shown. A separate test should check that Ctrl+Shift+S writes the ADIF file with its confirmation message, and that Ctrl+N opens "Station", closes on Escape and leaves the call sign at F1TST. A window-level test should cover Escape on `Liste_HF`.